Conversions drop all tags and cover art, because ffmpeg is run with video discarded and nothing carried over from the source. Users want their tags and cover kept in the converted file. Doing that means handing the child tool some generated content as a readable file, and that content should never be written into any directory.

Today ffmpeg is called with "-vn" and only the source descriptor is passed in, so every stream besides audio is dropped and no tags are kept. The replacement metadata arguments will refer to extra inputs passed as descriptors, so the tool has to be able to open generated bytes, probably a metadata text or a picture, as /dev/fd/N. A pipe would not work here. A pipe can only be read once and has no start to return to, and a probing or demuxing tool may reopen the input or seek in it. A temporary file would put the content in a directory and would need cleanup. An unnamed in-memory file avoids both. Opening it through /dev/fd starts again at offset zero, and it goes away with its last descriptor. Writing the bytes in has to retry on EINTR, continue after a short write, and throw when a write returns zero.

The test should pin down three things. The file must hold content larger than a single small write, so I use 200000 bytes after a short text. Two separate openings through /proc/self/fd must each return the whole content from the start. The existing open() must accept the result as a regular file, since the conversion code works with RegularFile values.